Relocation now runs as parallel tasks, and several threads can look up the same object's merged-section offsets at once. A lookup can still change the range list: when a range was added out of order, the next lookup sorts the list in place, so concurrent lookups race. Each lookup also takes the registry's shared lock, which is costly for tasks that ask about one object many times in a row. Lookups should only read and agree across threads. They must still notice when a map is made or dropped. Merged strings must keep one copy each, in first-appearance order.

Today `Section_merge_offsets::add_mapping` appends a range that starts before the last one and only clears `sorted_`. `get_output_offset` is non-const and sorts `ranges_` on the first lookup after that. With one relocating thread this was harmless. Now relocation tasks run in parallel and may query the same object, so two readers can both see `sorted_` false and call `std::sort` on the same vector. `merge_offsets_of` also takes the registry mutex on every call, and relocation asks about one object over and over.

I want lookups to be pure reads. So I'll move the sorting into `add_mapping`. Out-of-order ranges are rare, so the insert cost is paid where it is cheap, and `get_output_offset` becomes const. In that branch I'll find the spot with `std::upper_bound` on `input_offset` and check that the new range neither overlaps the range before it nor runs past the start of the range after it. In that branch `in` is below the last start, so the insertion point is never the end, and reading `*at` there is fine. Then `sorted_` and `is_sorted()` go away. I considered the other option, locking around the lazy sort, but it would put a lock or an atomic on every lookup, which is the cost I'm trying to remove.

For the registry, each thread will keep its last answer (object, offsets pointer, and a generation number). The registry gets an atomic generation that moves whenever a map is made or dropped. A thread reuses its remembered answer only while the generation is unchanged. This matters for "no map" answers and dropped maps: a thread that remembered null, or a pointer to a freed map, must not return it after `merge_offsets_for_update` or `forget_merge_offsets`. I bump the counter when a map is created. The forget path probably needs the same bump, and I'll check it when I finish `merge_offsets_of`. The per-object hash map that `prepare_merged_local_maps` built before relocating (and the ARM stub scan) looks like it costs more than it saves now that lookups hit sorted lists directly. I plan to drop those calls, but I still need to look at what else uses them.

The string pool gains `add_with_hash` and `prefetch_slot`, so the merge code can hash strings ahead and pool them in batches. `add_with_length` keeps the frozen-pool check in its own name. Batching must not change results: duplicates inside a batch and across batch boundaries still get one copy, and output order stays in order of first appearance.

In the test file, `ranges_extend_sort_and_answer` can no longer ask `is_sorted()`. It should check instead that after the two out-of-order adds there are five ranges with strictly increasing `input_offset`. A new threaded test builds about a thousand 4-byte ranges, skips 2000 and adds it last with output 5, and checks `lookup(..., 2001)` gives 6. Then four threads each scan every third offset for 20 rounds and count wrong answers, which must be zero. It must also check that a lookup from before any map existed (the helper's -3) is not repeated once a map exists, and that after `forget_merge_offsets` and a fresh map the new answer (43 for offset 3) comes back. That exercises the generation check on the thread that asked before.

For strings, a section of 40 strings cycling through seven distinct values, in an order that differs from numeric order, should merge to "s0", "s6", …, "s1" (21 bytes). Each input should map to three times its index mod 7, including the byte after each start. The test should also check `input_count()` is 40 and the pool holds 7 strings. Forty strings is probably enough to cross a batch boundary, though I'll confirm that against the batch size.